The CSV fuzz target still calls the old per-format CSV entry point. Readers now plug in as named format rows, and they refuse input by throwing instead of returning false. The harness should reach the CSV reader the way the rest of the program does, so that fuzzing covers the same path that users hit.

At present Read calls ReadCsvActiveSheet(input, rowLimit, cells) and takes its bool as whether the input was read, with a WorkbookError catch also setting read to false. The CSV reader is becoming an internal function behind kCsvRow. It takes an OpenedPackage and returns a WorkbookFormat. Where it used to return false, on a NUL in the head without a byte-order mark or on text that fails to decode, it now throws WorkbookError with OpenFailure::NotAWorkbook. So the old call no longer exists, and a bool result would not carry the refusal anyway.

I look the row up through FormatRowNamed("csv") and call its read with {input, nullptr, nullptr}, because CSV is a bare container and needs no zip or package. The existing catch already turns every refusal into read = false. read starts true, so success stays true without using the returned format. I swap the include to format_table.h. A fuzz run should still tell refused input from read input. The NUL-head and bad-decode cases should land in the catch, not count as read.